The font entries that settings read and write are typed as `FontSpec`, and the helper that captures a font is named `fontSpecOf`. Those names no longer say what the value is: a stored font setting of name, colour, size, pitch and styles. The header, the settings code, the fuzzers and the notebook tests should all use one clearer name, with no change in behaviour.

This header declares `TNewIniFile::WriteFont`, `TNewIniFile::ReadFont`, `WriteInstalledSettings` and `defaultMemoFont`, and all of them are typed on `FontSpec`. The type is really a saved setting. It carries name, colour, size, pitch and style flags, and `encodeFontEntry` and `decodeFontEntry` turn it into an ini entry and back. So I am renaming it to `FontSetting` and the helper `fontSpecOf` to `fontSettingOf`. A typedef alias would let old call sites compile, but then two names would mean the same thing. A clean rename everywhere is clearer.

Nothing about behaviour changes. `ReadFont` still overwrites the font only when `decodeFontEntry` accepts the entry, and otherwise returns it as it was. `defaultMemoFont` still builds "MS Sans Serif", colour 0x80000008, size 10. I have to update the implementation file, both fuzzers' `FontSpec` locals and `describe`/`checkCodec`, and the notebook tests' `fontSpecOf` calls. The header that defines the type itself probably needs its rename as well. The existing fuzz round-trip checks and the notebook test comparing `Notes`' font with `defaultMemoFont()` should keep passing unchanged, and that shows the rename is purely mechanical.